The source is wrapped at a narrower width than the project's formatter settings now call for. Long argument lists, trailing comments and short function bodies are broken across lines where they would fit on one. Because of this, running the formatter over the tree produces churn in files nobody touched, and that noise gets mixed into real changes. The goal is to bring the code, including the frame log writer's long fprintf call, in line with the current format so the formatter leaves it alone. No behaviour should change.

In framelog_write_to, the fprintf that prints one frame's state passes a long list of arguments: the frame number, wh, ram8/ram16 reads of fixed addresses and of offsets from o, ram32(fc), and a literal 0u. That list is currently wrapped at a shorter column than the formatter now uses. The format string and the order of the arguments are what matter. Each conversion specifier has to keep lining up with the same argument, so the only change I make here is where the lines break. The stream flush after the call stays as it is.

I don't want to hand-tune this call or add formatter-off markers. The same reflow is happening across the project in a test helper, trap logging, the yield log, the Z80 exerciser's summary line, the flat bus helpers and the PSG tests. Letting the formatter decide every break keeps all of them consistent, and later runs then produce nothing new. The side effects are accepted as they come. Trailing comments get realigned to a shared column. Short one-statement bodies and if/for bodies collapse onto one line. A nested conditional expression gets split across lines and aligned.

A new test would add nothing, because nothing observable changes. What I do need to check is that every source file builds and that the existing tests still pass unchanged, including the PSG cases, the PNG decode checks and the dump path messages. For the frame log in particular, I should make sure the argument count and order are the same before and after, so the printed line is identical byte for byte. A second formatter run should then report no changes.